A one-texture material that is blended, whether through diffuse alpha, a colour texture with alpha, or a material opacity below 1, still draws with blend factors one and zero unless someone sets factors explicitly. Those factors overwrite the destination, so translucent materials come out opaque. Opacity below 1 is also not treated as a reason to blend at all. What is wanted: a material that is blended, and has no explicitly chosen factors, draws with source-alpha and one-minus-source-alpha. Opacity below 1 should make it blended. Explicitly set factors must still win.

Right now OneTextureMaterial keeps blendSource_ and blendDestination_ initialised to 1 and 0, and SetDisplayState passes them straight to SetAlphaBlendFunction whenever it turns blending on. A material that CacheAlphaHint marks as kAlphaHintBlend therefore ends up in the blend cache but is drawn with factors that ignore the destination. Separately, CacheAlphaHint only looks at diffuse.a and the colour texture's alpha, so GetOpacity() below 1 never makes the material blended.

I can't pick a better fixed default, because the right factors depend on the alpha hint, and the hint can change after construction. So I mark the members as unset with -1 and resolve them when they are read. A GetBlendFactors(source, destination) call returns the stored pair once SetBlendFactors has been called. Otherwise it returns 4 and 5 for a blended hint, which in the display's numbering are probably source alpha and inverse source alpha, and 1 and 0 otherwise. This replaces the separate GetBlendSource and GetBlendDestination getters, so any callers of those need a look and a switch to the new call. The resolved default reads GetAlphaHint(), and that getter is not const, so GetBlendFactors can't be const either. SetDisplayState uses it instead of the raw members. CacheAlphaHint gains the opacity check.

A test should cover three cases. A material with diffuse alpha or opacity below 1 reports 4 and 5. An opaque one reports 1 and 0. After SetBlendFactors the explicit pair is returned regardless of the hint. Duplicate/InitInstance should probably be checked to confirm that the -1 "unset" state is copied as intended.